The protected-file fuzz harness still installs its data protection into a process-wide seam, and it reads stored files through that global. Services now take their collaborators explicitly. The harness should build its own data protection and pass it in, so it keeps compiling and fuzzes the same decoding path.

Right now LLVMFuzzerInitialize installs a SodiumDataProtection over a static MemorySecureStore through Seam<DataProtection>::install. It keeps the returned pointer, then calls protected_file::textOf(stored), which picks up the installed instance behind the scenes. The rest of the code is moving off the Seam globals. The bench tools now build ApiService and Client from concrete objects, so textOf probably takes the DataProtection as an argument, and the harness has to supply one. I'll make the SodiumDataProtection a function-local static next to the store, set protection to its address, and pass *protection to textOf. That means platform/platform.h is no longer needed here.

A static, rather than a heap object with no owner, matches how the store is already held. It also lives for the whole fuzz run. The seed protect call at initialisation still creates the key before any input arrives, so the same key is used for every test case. A run should show that sealed inputs still round-trip to their original text. Plain bytes should either come back or throw FormatError, which is caught as before.